The backup-set size flag file holds the user's name, but it and any folders made for it get default permissions, so other accounts on the machine may be able to read them. The file and its folders should be open to the owner only, like the account's other files.

Today writeFlagFile builds the parent path of mFlagFilePath with the plain directory-hierarchy helper, which uses default modes. It then opens a QSaveFile, writes mUserName as UTF-8 and commits. If any step fails it logs "could not write the size flag file". Nothing restricts access, so the result depends on the umask. The folders and log files elsewhere are being moved to owner-only access, and this file should match them.

I'll create the folders with the owner-only form of the directory helper. I'll set owner read/write on the QSaveFile right after open, before anything is written. QSaveFile writes to a temporary file and renames it on commit, so the final file has the right mode from the moment it appears. It also replaces a looser file left by an earlier version. Calling chmod after commit would leave a short window and a separate way to fail.

If setPermissions fails, it joins the existing chain, so commit is skipped and the warning is logged. Whether the private helper also tightens folders that already exist still needs a look.

A test should check three things: the file is mode 0600 and contains the user name, a freshly made folder is owner-only, and a pre-existing 0644 flag file ends up 0600 after a rewrite.